An Ogg Opus file made by concatenating the same file onto itself, so that both links share one serial number, is not covered by the audio tests. Only the Vorbis case is checked today. Such a file should be reported as corrupt, the way the doubled Vorbis file already is.

The Ogg page test table in FindsEveryOggPageAndTheMissingOnes already has "twice.ogg". It joins the Vorbis fixture to itself and expects "corrupt", because both streams carry one serial number. There is no matching case for Opus. The Opus path probably goes through a different decoder or link-walking code, so the Vorbis case does not show that a doubled Opus file is caught. The table also notes that libsndfile would play only the first Opus link, so the Opus handling is clearly separate. I will add a "twice.opus" entry that joins bytes_of(at("s16.opus")) with itself and expects the same "corrupt" prefix.

While I am in the table, the comment on "no_first_page.ogg" reads badly: "its headers are." ends without saying what happens to the headers. I will reword it to describe the fixture, which is the second link without the page that starts it.

If the Opus reader accepts the duplicate serial, the new case will fail. The reader's link-chaining check then needs a look.